On a server, every connection runs as the role in the server address. Accounts live in Misc, so anyone who can connect can also read each account's password hash. An admin should be able to give clerks a role that cannot read that field.

Once that is done, the program should treat the server's own roles as the accounts. Logging in checks the typed name and password with the server. Work then runs as that role until log-out, and the credentials are never stored. Users can change their own password. Reads must keep working even though some columns are hidden from the role.

Today the catalog query only collects each column's name and type, and every row read uses `SELECT "ID", *`. That covers `readStep`, `findFirstStep` and `forEach`. If a clerk's role loses SELECT on Misc.pass, each of those statements fails with a permission error, because `*` names the hidden column. `connectWithin` always builds the connection from the address's options, and `PgHandle` has no notion of whose role it is connected as. The lock statement for the new design issues `LOCK TABLE inventory_state` directly. A restricted role probably lacks the privilege for that, so I will call `inventory_lock(false)` or `inventory_lock(true)` instead. That function has to be defined by the server set-up elsewhere, which I still need to check.

For reading, I will have the catalog query also ask `has_column_privilege(c.oid, a.attnum, 'SELECT')`. `TableMeta` will then keep two things: a readable flag per field, and a ready-made select list in which each hidden column becomes `NULL AS "name"`. Using NULL keeps the column positions the same as before, so `rowOf` and the field indexes need no change, and a hidden field simply reads as empty. The alternative is to drop hidden columns from the list. That would shift indexes everywhere, so I reject it. `quoted` has to be declared before `TableMeta`, because `addField` uses it.

For log-ins, I keep a map from location to user and password, held in memory only. `connectWithin` takes optional credentials and overrides or appends the user and password keys in the option list. When no credentials are passed, it falls back to the map. `PgHandle` records the role it connected as. `ofAnotherRole` compares that role with what the map asks for now. `followLogIn` reconnects and re-reads the catalog, since another role may see other columns, but only outside a change or a read, so an open transaction is never torn down. I call it from `ensureConnected`, `startChange` and `beginRead`. Because of this, `logOut` only has to clear the map, and each connection follows at its next statement.

`logIn` tries a fresh connection with the typed credentials, and a refusal counts as a wrong password. I recognise a refusal by the reason text starting with "the server refused the log-in". Any other failure is rethrown. An empty user or password is rejected before connecting, since libpq would otherwise look in ~/.pgpass. If `PQconnectionUsedPassword` is false, the server let the role in without checking anything. In that case I throw an explanation pointing the admin at scram-sha-256 rather than accepting the log-in.

`changeOwnPassword` computes a verifier with `PQencryptPasswordConn`, escapes it as a literal, and runs `ALTER ROLE CURRENT_USER PASSWORD`. Afterwards it updates the in-memory password so later reconnects still work. `accountsAreLogIns` returns true when Misc has a pass field that the role cannot read. `hiddenFields` lets the backup code refuse to take a copy that would restore accounts without their hashes. The grant tooling needs generic entry points, so I add `queryTexts` and `runInOneChange`, the latter wrapping its statements in an `OwnChange` so they apply all or none. The base `Connection` gets default `logIn` and `changeOwnPassword` implementations for file engines.

Tests should pin down several behaviours. A role without SELECT on Misc.pass can still read Misc rows, with pass coming back empty. A log-in against a trust server is refused with the explanation. A wrong password returns false. After log-in and after log-out, the next statement runs as the expected role. A connection inside an open change does not switch roles. Backup is refused when fields are hidden. The upgrade tests need to drop `inventory_lock(boolean)` as well when they simulate an older layout.